The wordmark painter lays out the "Marnova" text outline and fits it into a box with its own inline transform logic. Other painted artwork probably needs the same fit-and-centre treatment of text. That logic should be shared, with the wordmark looking the same as today.

Right now WordMark builds a bold italic 100-pixel font and adds "Marnova" to a QPainterPath at the origin. It takes the path's bounding rect and picks the smaller of the width and height ratios, so the aspect ratio is kept. It then maps the path through a transform that moves the bounds centre to the origin, scales them, and then moves them onto the box centre. None of this is specific to the wordmark. So I'm moving it into the shared paint helpers, next to PaintTitleBar, as a function that takes the font, the string and the box. WordMark keeps only its font setup and calls that function.

The helper's source needs QTransform, and its header needs QFont. This file may still include QTransform, or rely on it, for other shapes such as the crescent, so I should check before dropping anything. One edge case: empty text has zero-size bounds, so the scale would come from dividing by zero. The behaviour is unchanged from today, but the helper should document it or guard against it. A test should check that the wordmark's bounding rect is still centred in the box and touches it on its limiting side.